d88info can only describe a container as text, so anyone who wants to feed its findings into a script has to scrape the printed report. I want it to write the same facts as a JSON document as well: the container and its disks, with -t their tracks and with -l their files and how dirpull's run would go over the disks. Both outputs must tell the same story from the same survey, including the run summary: where the run ends, which disks and files it never reaches, and how the extracted files break down by state.

Today survey.h describes a track's departures from the fixed layout and a disk header's damage as bit enums, TrackMark and DiskMark. It also holds the EntryState and FileState enums, with kTrackMarkKinds, kDiskMarkKinds and kFileStateKinds counting them. The meaning of each bit lives only in a comment next to it. Whatever turns a mark or state into words probably lives in the text printer. A second renderer would need those words again, plus a stable machine name for each. If it kept its own copy, the two outputs would drift apart.

So I move the enums out of the survey header into a marks.h that pairs each value with its names in one table of rows. The JSON side walks kTrackMarks, picks the row's json name for each set bit, and finds a state's row with row_of(kEntryStates, ...). The separate kind counts go away, because the size of a table is the count. RunFacts sizes by_state with std::size(kFileStates), which is why the header needs <iterator>. The survey header keeps its facts structs and includes marks.h, so existing users of the enums still compile through it. I still need to check every file that used kFileStateKinds or the other counts.

The run summary is the second thing the renderers would otherwise each compute. dirpull stops at the first disk whose directory is incomplete and reaches nothing after it. I gather that into RunFacts and fill it with account, one disk at a time and after survey_files. When end_disk is still -1, or the disk is at or before end_disk, the disk is reached. A reached disk with an incomplete directory becomes end_disk, and its files are not counted; survey_files leaves nothing for it anyway. A reached, complete disk adds its file_count to files and each file to by_state by its state. A disk past end_disk counts toward disks_not_reached, and its file_count toward files_not_reached, even if its own directory is complete. Because end_disk is set once and everything after it is unreached, account has to see the disks in index order. The order of calls in the renderers still needs a look.

The reports also name the first track whose entry is, say, negative or past the disk, together with how many such tracks there are. first_track_in gives both in one pass over D88Reader::kTrackCount tracks. It returns -1 and sets the count to 0 when there are none. I put it in the survey so neither renderer keeps its own loop. The text renderer that likely did this inline probably needs to switch to it.

The JSON itself goes into a render file next to the text one, declared in render.h. Container bytes such as names are written byte for byte. '"' and '\' are escaped, printable ASCII stays as it is, and every other byte goes out as \u00XX, which keeps the document valid whatever the disk holds. Negative offsets and counts that mean "none" become null. Absent tracks are skipped.

A test should pin down account over a sequence of complete, incomplete and complete disks. It should check end_disk, that the end disk's files are left out, that the later disk counts as one disk and its files as not reached, and that by_state sums to files. With no incomplete disk, end_disk stays -1 and every disk is reached. first_track_in needs a case with no match and one with several. The JSON string escaping should be checked with a quote, a backslash and a high byte, and the document should parse.